Blowfish CBC encryption is slower than it needs to be on modern x86-64 processors. Each block depends on the one before it, so throughput is set entirely by how long one round of the cipher takes. Today every round extracts its table indices in a way that adds a cycle to that serial chain. On CPUs that support BMI1/BMI2, CBC encryption should run faster. Older CPUs must keep working as before, and so must MinGW builds. The output must stay bit-identical. The new capability should show up with the other detected CPU features so it can be listed or switched off like them.

Right now F in TVX_blowfish computes the four S-box indices with shifts and masks on a 64-bit copy of the input: w >> 24, (w >> 16) & 255, (w >> 8) & 255 and w & 255. EncryptWords and the decryption counterpart unroll all sixteen rounds inline. Both the single-block path and DoCbcEncryptBlocks call EncryptWords, and so does ExpandKey, while the multi-block decrypt kernel calls F directly. For CBC encryption there is no parallelism between blocks, because each block's input is XORed with the previous ciphertext. So the latency of one round, multiplied by sixteen, is the whole story.

Inside a round, byte 2 feeds m_s[1], and m_s[1] is one side of the first addition. Extracting it takes a shift followed by an and, which are two dependent operations, before the load can even issue. BMI1's bextr does the same extraction in one instruction, and so it takes a cycle out of every round on the critical path. Byte 1 can use bextr too. Byte 3 is a plain shift and byte 0 is a plain mask, so those two gain nothing.

I want the extraction strategy to be a compile-time choice, not a second copy of the round code. I'll make F, EncryptWords and a new CBC loop templates on a small struct that supplies B3, B2, B1 and B0. The current shift-and-mask behaviour becomes one policy and a bit-field-extract policy becomes the other. The bextr versions need gnu::target("bmi"), and the CBC entry point that instantiates them is compiled with target "bmi,bmi2" and flatten, so that everything inlines under the right ISA. DoCbcEncryptBlocks then dispatches at runtime on VXCpuHas(TVXCpuFeature::Bmi), falling back to the shift policy. The other way would be to rely on the compiler picking bextr by itself inside a target-attributed clone. That is fragile. Spelling it out with _bextr_u64 makes the intent explicit. Decryption, the single-block path, the batched decrypt kernel and key expansion all explicitly keep the shift policy. Decrypt batches across blocks, so round latency matters less there, and the single-block path and ExpandKey are not the hot serial chain I'm after here.

There is a build constraint to handle. The existing gather code is excluded on MinGW because the 64-bit target doesn't realign the stack for 32-byte AVX spills. bextr is scalar and spills nothing wide, so the BMI path can be enabled on any x86_64, including _WIN32. That means immintrin.h moves out of the non-Windows block into a plain x86_64 guard, under its own VX_BLOWFISH_BMI macro.

Outside this file, the CPU feature enum gets a Bmi entry. Detection sets it only when both bmi and bmi2 are reported, matching the target attribute I compile with, and the names table gains "bmi" so the feature can be listed and forced like the others. The names array is sized by kVXCpuFeatureCount, so it should probably still line up with Count automatically. I'll verify that once the entry is in.

For tests, CBC encryption with the feature on and with it switched off should produce identical ciphertext and an identical final chain value. That should hold across block counts of zero, one and many, and against known Blowfish CBC vectors. A round-trip through decryption should still hold. The feature name "bmi" should appear in the listing, and switching it off should force the shift path.